While a network wait is in progress, the window is served only if the application remembers to install a pump callback at start-up. If none is installed, keys and repaints stall until the wait ends. Waits should always keep the console responsive, with no setup step that can be forgotten.

Today the sockets layer keeps a `std::function<void()>` in its state, and `serveWindow` calls it at every poll when it is set. `setNetPump` installs it. The header says the application puts the console's message pump there and tests may leave it empty. This indirection is the problem: an unset pump quietly turns every wait into a frozen window. The fix is for `serveWindow` to call `pumpWindowMessages()` from the console directly. Then `setNetPump`, the `pump` field and the `<functional>` include go away.

The tests used the pump to count calls, so they need a headless console instead. A key pressed on it reaches the console's queue only when the window is served. The slow-server test should type a key before downloading and check the queue afterwards: the key should be there, except when a body was being copied, because those keys are discarded when the copy ends. I still need to check the start-up code and any other callers of `setNetPump`.